The step tests near the end of the footage each build the same starting point by hand: load, pause, step, seek to 14 pictures before the last, run one decoder pass, update, and check the shown picture. Two tests carry identical copies, so any change to how that starting point is reached has to be made twice and can drift. The first test's comment also says it steps as the arrow key does, but it steps by positions. I want one shared setup, still stopping a test at once when it fails, and comments that say what each test does.

Right now StepsForwardReachTheLastPicture and ArrowStepsThroughADrainCutShortReachTheLastPicture open with the same seven lines. Each loads the path into a ManualPlayer, pauses, steps once, sets the position to times[last - 14] - times[0], asserts that run_decoder_pass succeeds, updates, and asserts the shown picture index is last - 14. Only the first copy has the note that one decoder pass leaves the decoder at the target with nothing decoded ahead. Work on the player's landing and step publishing is probably underway elsewhere, and these tests are what guard the end of the footage, so I want their shared starting state written once.

I'll move it into a free function, pauseBeforeTheEnd, that takes the ManualPlayer, the path and the ffprobe times and works out last itself. The note about the single decoder pass moves into the function's comment, since it describes the state that both tests get. A fixture would also work, but each test loops over several encodings and builds its own ManualPlayer per path, so a helper called inside that loop fits better than SetUp.

The catch is that gtest's ASSERT macros in a void helper only return from the helper. If load fails or the shown picture is wrong, the test would go on stepping from a bad state and pile up follow-on failures. So each caller has to check HasFatalFailure() right after the call and return. The helper reads times[last - 14], so it depends on the caller having checked earlier that there are at least 75 times. Both tests already assert that before they build the player, and that check stays in the tests.

The comment on the first test has to change from "as the arrow key makes them" to "by positions", because the loop reads getPositionMS and steps from there. The arrow-key case is the second test. The tests' behaviour should not change: each should still start exactly at picture last - 14 after one pass, and each should still stop at once if that setup fails.